On a high-density screen, the pictures drawn from the bundled vector artwork are blurry. The toolbar button icons are one example. They are rendered at their nominal pixel size and then stretched by the display's scale factor. They should look sharp on dense screens and keep their on-screen size.

Right now `picture` renders the SVG through `pictureImage` at the requested logical size and wraps the result in a pixmap. That pixmap has a device pixel ratio of 1. On a screen with a ratio of 2, Qt upscales the image when it draws it, so every icon comes out soft. The source is vector, so the fix is to render it at the device resolution. I multiply the requested size by the application's `devicePixelRatio`, rasterise at that size, and tag the pixmap with the same ratio. Callers then see the same logical size as before, and the extra pixels are used. I compute the scaled size as `QSizeF` and convert it with `toSize()` so that fractional ratios round sensibly.

`picture` can be called before a `QGuiApplication` exists, for example from tests or early setup. In that case I fall back to a ratio of 1 rather than dereferencing `qGuiApp`. I use the application-wide ratio rather than the ratio of a particular screen. Callers build `QIcon`s from the pixmap, so per-screen handling would take more plumbing than this needs. Raster pictures loaded from bitmap files, such as the survey icons and the report images, are not covered here, and nor is the background drawn through `pictureImage`. They need their own pixel-for-pixel drawing and are handled separately. A test should check that, with a ratio of 2, the pixmap has twice the pixel dimensions and still reports the requested logical size.